The type 1 readers are about to refuse any record whose line end points (FRLONG through TOLAT, columns 191-228) are blank. The test helpers that build type 1 lines for these tests leave those columns blank. They would then describe records the readers treat as damaged, and tests meant for other cases would start failing. The built lines should carry sound end points.

Type1Line in this test builds a 228-column RecordLine. It sets only the record type, version, TLID and CFCC, so columns 191-228 stay blank. Blank line ends are about to become an error, with a message naming the blank columns, so every test that feeds Type1Line output to ParseType1Line or to the readers would stop on that error. The same helper exists in several test files, and the RecordRowsTest line that checks unread columns has the same gap.

I will put the fixed end points into each of these builders at column 191. They come from a single shared string in the test support header, which holds two coordinate pairs. Spelling them out in each file would let the copies drift apart. Each test file then needs a using declaration for it. The blank-end case itself goes in the damaged-records test. That test should expect the reader to stop on record 2 and name columns 220-228 for the newer reader and 191-200 for the older one.